Servers and folders can now carry an optional colour and label, but exporting servers drops them. A server coloured or labelled in the app comes back plain after export and re-import. The export should write a server's colour and label when they are set and read them back on import, so this tagging survives a round trip.

Today ExportedServer::from copies the id, name, host, port, username, auth type, protocol, passive mode, folder, timestamps and login settings from a ServerRow. write_trailing emits only non-default login settings, and read_trailing reads the timestamps and then the login settings. ServerRow, Server and ServerInput already hold a marks field with optional color and label. The JSON encoder writes it through write_marks, and ServerInput decoding reads it through read_marks. The exported record simply never picks it up. I'll add a marks member to ExportedServer, fill it from row.marks in from, and read it in read_trailing with read_marks, matching how login settings are handled.

For writing I'll follow the trailing-field style and emit "color" and "label" only when each is set. That keeps exports of unmarked servers unchanged. The keys must be the ones read_marks expects, which I should confirm. If the exported reader uses a RecordReader with a fixed key count like ServerInput does, that count probably needs to grow by kMarkKeys. A test should round-trip a server with both marks set, one set, and none, and check that unmarked output gains no new keys.